Typing "nan" into a volume field sets the channel to full level when it should be treated as no number and give silence. The ultra-short fine delay fields also rewrite an in-range entry to the slider's rounded read-out, so "0.33" becomes "0.34". An in-range value should stay as typed. Out-of-range or non-numeric text should show the value actually used, and the other side's field should read zero.

In `volumeTyped` the clamp `if (!(x <= 1.0)) x = x < 0 ? -1.0 : 1.0` catches NaN, but since NaN is not below zero it lands on 1.0, which is full level. I'll check `std::isnan` first and map it to 0, then clamp above 1.0 and below -1.0 separately. A test typing "nan" should see "0.0" in the field and `Volume_L` at 100. In `delayFineTyped` the same NaN trap yields 1.0. After that, `refreshDelayReadouts` overwrites whatever was typed with the slider's whole-sample value, which is why 0.33 comes back as "0.34".

I'll parse with `strtod` so that text with no number at all (`end == text`) can be told apart from a real zero. That case, NaN, and negative values all become 0 with the field set to "0.0". Anything above 1 becomes 1 with "1.0". An in-range entry is left exactly as typed. Because I'm dropping `refreshDelayReadouts` here, I have to clear the partner field myself by setting it to "0.0". The slider value is still the integer part of 50 ∓ 50x, so 0.33 on the left gives 33 and 0.5 on the right gives 75. The slider's own callback probably still refreshes the read-outs, so moving the slider afterwards should show "1.00" again. The tests should pin down "0.33" kept with Delay 33, "-1" giving "0.0" and 50, and "3" giving "1.0" with a zeroed partner and Delay 100. The resulting image should match a reference engine set to ultra-short with delay 100.